When a microphone is unplugged or the system audio output disappears mid-recording, or the sound server (PulseAudio/PipeWire) goes away entirely, the recorder keeps going silently. The user is not told that anything changed, and a recording with nothing left to capture never stops. Starting a recording with no sound server running fails with a confusing per-source error. The recorder should say plainly what happened. If a usable source remains, it should say what is being recorded now. If nothing can be recorded, it should report the interruption so the recording can be stopped and saved. With no server at all, it should fail clearly at start.

Right now the recorder wires each capture's buffer callback into the mixer and nothing else. The captures have an `onStreamLost` hook, but the recorder never sets it, so a stream that ends by itself simply stops feeding buffers. The recorder also never listens to `PulseContext::disconnected`. And `startBody` goes straight to resetting the mixer and opening sources, so a missing server shows up only as each source failing to open. The user ends up with an `("AudioMixerRecorder", 1)` error that hides the real cause.

The stream-lost callbacks come from the capture queues, not the main thread. I'll hand them over with `QMetaObject::invokeMethod` using a queued connection, with `this` as the context. That way, events still queued when the recorder is destroyed are dropped. On the main thread, `sourceLost` bails out unless the recorder is recording or paused and no interrupt has been reported yet. If the server itself is gone, that is an interruption and not a source loss. Otherwise I print the reason and wait before judging.

The wait matters because when a microphone is unplugged, the server often picks another default and the capture may move to it. Judging immediately would wrongly conclude the mic is gone. `sourceLossSettleMs` of 1500 gives the device list time to settle.

The delayed judgement has to ignore a loss from an earlier recording. A plain `m_interruptReported` flag isn't enough, because it resets at the next start. So I'll keep `m_recordingNumber`, bump it in `startRecording` on the main thread, and capture it in the timer lambda. `judgeSourceLoss` then looks at which sources are enabled in the mixer and still capturing. If the lost source's own kind is live again, it was replaced. If only the other kind is live, we carry on with that one. If neither is live, it interrupts with a source-specific reason. Continuing cases go to `onSourceEnded` with a message saying what is recorded now.

`interrupt` fires at most once per recording and notifies `onInterrupted`. The header documents that the recording should then be stopped and is saved as it is.

I considered having the device manager drive this, since it now tracks server reachability. The recorder is the one that knows which sources are enabled and live, so the decision belongs here. For start, I'll check `PulseContext::shared().isConnected()` at the top of `startBody` and throw `("AudioMixerRecorder", 2)`. The message is "No sound server is running: " plus the connection error, with a full stop added only if the error doesn't already end with one. The header comment on `startRecording` needs updating to mention this code.

The header needs the two new callbacks, the private helpers and the two main-thread members. On the view-model side, the test fakes need `emitSourceEnded` and `emitInterrupted`. Tests should pin down several things:
- a source-ended message is shown and keeps its display time;
- an interruption stops the recording and the file is still filed with its title;
- the message reads "Recording stopped: " plus the reason and isn't immediately replaced by a following transcription failure;
- reports arriving when no recording is running change nothing.